The CLI `shuli` command splits an entry's text into phrase, luck and personality columns with its own inline code. When a text has exactly one "|", it puts the whole text in the last column. I want the CLI to split the same way the number-test windows do, using one shared, tested rule.

Right now RunShuli finds the first and second '|' itself. If the second is missing, it prints two tabs and then the whole text. That covers the apology, which has no "|", and that case is fine. But a text with a single "|" such as "甲|乙" comes out as "\t\t甲|乙". Under the rule the number tests follow, it should be "甲", an empty luck, and "乙". A missing bar leaves the part before it empty and passes the rest on to the next part. The inline logic only gets this right when there are zero or two or more bars.

I'll move the split into the numerology module as a small function that returns the three parts. RunShuli then just prints them tab-separated. The function works on a string_view: it takes each prefix and drops it before searching again, so the second search starts after the first bar. The other callers that split entry texts probably duplicate this logic too and need a look. A test should pin down these cases:
- a normal three-part text;
- a single bar;
- no bar, which leaves the text as the personality alone;
- a third bar, which stays inside the personality;
- "||", which gives three empty parts.